The picture can only be saved as a bitmap (PNG or BMP). It cannot be printed, and there is no way to get it as a scalable drawing. Users who want the graph in a report or on paper get a fixed-resolution image that blurs when enlarged. I want two more commands. "--> svg/pdf" asks for a file and writes the picture as an SVG or PDF, with the personal text as the document title. "--> printer" opens the system print dialog and prints the picture fitted to the page. Both should report "schrijffout" when they fail.

Right now the form's ShellActions implementation handles clipboard copy, the picture-file dialog and PNG encoding, and that is as far as picture output goes. The controller never sees anything but the raster Picture. The graph also keeps a record of its drawing, ws_.graph.drawing, which a PictureRenderer module can replay onto any QPainter. That record is what I want behind vector output and printing. Scaling the raster picture onto a printer page would print it pixelated.

The controller should stay free of Qt, so I'm adding three interface methods to ShellActions: askVectorFileName, vectorBytes and printPicture. The form implements them. askVectorFileName is a save dialog with SVG and PDF filters. If the typed name has neither .svg nor .pdf as its extension, I append the extension of the chosen filter. Checking the extension through lowerExtension means ".PDF" counts as PDF. The controller's saveVectorPicture decides PDF or SVG from that same extension and writes the result with writeFileSafely, so failures set kWriteError the same way savePicture does. vectorBytes just forwards to the free function in PictureRenderer, which the command-line export also uses for its Svg and Pdf formats.

For printing I use a high-resolution QPrinter, with the personal text as the document name and "Quorvel" when that text is empty. After the dialog I call drawFitted into the page rectangle, translated to the origin, so the picture keeps its aspect and sits centred. If painter.begin fails (no printer, or printing to an unwritable file), I set the write error and refresh. A modal print dialog blocks tests, so the form gets a public std::function hook, printDialog. When it is set, it replaces the QPrintDialog and says whether to go ahead. Both dialogs call refresh first because the menu closes before they appear.

Commands 46 and 47 get wired into executeCommand, and Ctrl+P probably needs a key binding elsewhere. The controller test with RecordingShell should pin down several things: cancelling does nothing beyond asking, an uppercase .PDF selects PDF, the drawing's op count and the title are passed through, a write into a missing folder reports "schrijffout", and Ctrl+P reaches printPicture.